A chord sheet line like "Outro: C  Am  (repeat to fade)" converts wrongly. The parenthesised note should stay as plain text while the chords before it get bracketed, giving "Outro: [C] [Am] (repeat to fade)". A lone "(repeat)" or "(x2)" should still count as a repeat sign.

The word classifier treats a word that starts with '(' as the start of a remark only if it is not a chord word, not a repeat word and not a chord group. "(repeat" is the first word of "(repeat to fade)" and passes IsRepeatWord. So it never opens a remark, m_inRemark stays false, and "to" and "fade" are then judged as ordinary words. They probably make the line look like lyrics, so C and Am are never bracketed. The right distinction is that a repeat word starting with '(' is a repeat sign only when it also closes itself with ')', as in "(repeat)" or "(x2)". Otherwise it opens a multi-word remark like any other parenthesised prose.

I'd rather narrow the repeat exemption than teach IsRepeatWord about parentheses, since other callers may rely on it as it is. A bare "x2" or "repeat" with no '(' keeps its current behaviour. In the test I'm extending the existing "Intro: E (repeat)" case with an outro line, so the same conversion checks both the closed sign and the open remark together.